Packing a scan into the profile's ZIP archive runs on a single thread. Each file is opened, read, deflated and, with a password, encrypted one after another, so a profile with many files or large ones uses one core while the others sit idle. Packing should spread this work across the machine's cores. The archive must stay the same: entries in scan order, files booked in that order, readable by 7-Zip and zipfile with or without a password, and memory bounded. A file that is missing, unreadable or shorter by the time it is packed must be handled as it is now.

Today `Packer::datei_packen` handles everything for one file on the calling thread. It opens the file without following a link, reads its metadata, and reads the first block before starting the entry. Files up to `GANZ_BIS` (1 MiB) are coded whole with `Kodierer::ganz`. Larger files go through a 64 KiB buffer with `zufuehren` and `abschliessen`. The AES key is also derived with `Aesschluessel::ableiten` once per file on this same thread. Nothing overlaps, so reading, Deflate and key derivation all add up in series.

Small files are independent, so I can hand them to a pool of workers. Each worker opens the file, reads it whole up to the size it had when opened, derives the key and calls `ganz_kodieren`. The result comes back as a prepared record in a future. The writer on the calling thread takes the futures from a deque in scan order, so entry order and booking order stay as they are. To cap memory I keep a window of files in flight: four per worker, at most 32. With whole-file buffers in and out, that is roughly 2 × 32 MiB. After each file is taken, the window is topped up.

Large files cannot go to one worker whole, because that would hold the whole file in memory. The current `Kodierer` cannot be split either, because its single z_stream carries state from one piece to the next. Instead the writer reads 1 MiB pieces, and workers deflate each piece on its own with no history, ending on a byte boundary. The pieces then join into one Deflate stream, closed by an empty last block (`DEFLATE_SCHLUSS`). Each piece's CRC is computed on the worker, and the writer joins them with `crc32_verbinden`. AES in WinZip's counter mode and the HMAC must run over the bytes in order, so the writer does that step through a new `Aesstrom`. It writes the salt and password check first, encrypts each piece as it is appended, and adds the MAC at the end. `Kodierer` goes away in favour of these pieces in the archive internals. A small number of pieces is kept in flight, at most workers + 1 and no more than 16.

Edge cases need attention. A file that cannot be opened or read by its worker still gets booked as an error in its own slot, with no entry, just as now. A short read sets the "became shorter" error, and the entry keeps the bytes that were read with their true size and CRC. A failed key derivation or a coding failure still loses the archive. An empty file is within `GANZ_BIS`, so it takes the whole-file path. The kind of entry the writer chooses follows the size seen by the worker when it opened the file, and that size also sets zip64 and the AES version.

Shutdown needs care. When the writer stops early, for example because the target disk is full, the futures still queued must not keep reading files. I share an atomic halt flag with the tasks, set it in `~Packer`, and make `vorbereiten` return at once while it is set. The pool is declared as the last member, so its threads finish before the members they might still touch are destroyed.

For tests, I want hundreds of files mixing small, exactly-1 MiB and over-3 MiB sizes. The test should remove one file after the scan, then check that the names come out in scan order, the booking order is kept, the missing file is booked in its place, and 7-Zip and zipfile read the archive both without and with a password. The existing full-disk test should also gain many small files, so that work coded ahead is being dropped at the moment the disk fills.